When a comment tree is turned into a document, each Markdown line run (top-level, nested in a container, or in a Doxygen command's body) is parsed on its own from scratch. Every run takes its source from its first line and its options passed separately. Comments with many short runs, such as many Doxygen commands, pay that per-run setup again and again. I want all runs of one conversion parsed by a single reused parser that uses the conversion's source and options. The output should be identical to today's: same blocks, same ranges, same source on every range.

Right now `document` builds a `RangeTracker` from the source and walks the container tree. Each line run goes through `appendLineRunBlocks` or, in the single-run fast path, straight into `parseLineRun`. There the lines are trimmed by the indentation adjustment, joined into `runText` if needed, and handed to `MarkupParser::parseString(runText, first.source(), options)`. So every run starts a fresh parse and gets its source from the first line of that run. The `ParseOptions` value is threaded through both helpers only so it can reach that call. Whatever setup `parseString` does is probably repeated once per run. A comment with many Doxygen commands, each with its own body run, multiplies that cost.

The fix I want is to make the parser an object created once in `document` and passed down by reference. I'd use a `MarkupParser::TextSequenceParser` constructed from `source` and `options`. `parseLineRun` and `appendLineRunBlocks` then take that parser instead of `ParseOptions`, and `parseLineRun` calls `parser.parse(runText)`. I considered caching options or source inside the helpers, but that leaves construction per run. I also considered keeping `parseString` and adding a cache behind it, but that hides state in a static call. An explicit object whose lifetime is one conversion is simpler to reason about. It also fits the existing comment in `parseLineRun` about not allocating large blocks whose freeing after the parse would make the allocator sweep what the parser freed.

Dropping `first.source()` is only correct if every line of a run carries the same source as the whole parse. The tree is built from one input with one `source`, so I expect that holds, and I'll note it in a comment at the construction site. Still, I need to check how `LineSequence` lines get their source, to be sure nothing ever mixes sources. The other thing to check is whether `TextSequenceParser::parse` keeps any state between calls that could leak from one run into the next. Link reference definitions are the obvious candidate. Today each run is isolated, and reuse must not change that, or a reference defined in one Doxygen body would suddenly resolve in another. If the parser type lives in another file, it has to expose construction from an optional source plus options, and a `parse` that returns a `Document` just like `parseString` did.

All three call sites must change in the same way: the single-run fast path, the line-run case in the container walk, and the Doxygen command body. Because the parser is passed by non-const reference, the helpers' signatures change too. The `RangeAdjuster` step that follows parsing stays as it is, since it only consumes the parsed document's children and the per-line bookkeeping.

Tests should pin down that output is unchanged. A comment with several runs separated by containers, plus a few Doxygen commands with bodies, should produce the same block structure and the same parsed ranges as before, including line and column after indentation trimming. Each range should still report the parse's source URL. There should also be a case where a link reference definition appears in one run and is used in a later run, to confirm runs stay independent after the parser is shared. Finally, a check that options such as whatever affects block parsing still apply to every run, not just the first.